The player window offers no way for other parts of the program to learn whether playback is playing, paused or stopped, or to hear when that changes. Desktop-level controls need to follow the transport without polling the engine, so the window should report its state and announce changes.

Today Play, cmdPause1_Click and cmdStop1_Click drive the media engine directly. Only isPaused records anything, and only for the Pause button. Nothing outside the window can tell whether it is playing, and nothing is notified. I keep one play state in the window, set it at the same points where the engine is told to run, pause or stop, and emit PlayStateChanged only when the value really changes. Guessing the state from the engine's position or from isPaused would miss the stop case, and it would also misread the case where the engine keeps running past the end.

In Play I set the state to playing right after Run, whether or not Run succeeded. So the state follows what the transport was asked to do, not the engine's result. The setter forces the state to stopped when no recording is open, which covers button presses without a file. Both branches of the Pause toggle need an update, and so does Stop before its seek.

Tests should check these things. Play then Pause then Pause again gives playing, paused, playing. Stop gives stopped. Repeating the same state emits no second signal. Pressing the buttons with no media loaded leaves the state stopped and emits nothing.